PDF output can only produce the single-page commissioning sheet for one panel. There is no way to write a PDF of several pages, for example one commissioning sheet per panel in a single document. Any such output should still get the same careful handling of the target file that the commissioning sheet already gets: refusing bad targets and committing the file only on success. It should also keep working with existing callers.

Today write_sheet does everything in one place. It refuses unsuitable targets and sets up a QPdfWriter with no margins, the sheet resolution and the creator string. It sets the title to "Commissioning sheet " plus the panel name, calls paint_sheet once, and commits the file only if the painter finishes cleanly. The file handling is tied to exactly one page of one kind of content, so a multi-page document would mean copying all that error handling. I'd rather pull the body out into a general write_pdf. It takes the path, a title, a page count and a std::function that paints a given zero-based page. write_sheet then becomes a thin wrapper that passes a count of 1 and a lambda calling paint_sheet, so its behaviour and signature stay as they are.

Inside the loop, every page after the first needs writer.newPage(). If that fails, the call should report "a page could not be added" and return before painter.end(), so the file is never committed. I'm not sure what a page_count of zero should give yet. With this loop it would begin and end the painter without painting anything. The header needs <functional> and a declaration with a comment. Tests should check that write_sheet still produces one page with the same title. They should also check that write_pdf with several pages calls the painter with indices 0 to n-1 and yields that many pages.